The Yedra importer reads malformed times of day as valid ones. "830" becomes 08:30, "123:45" becomes 12:45, "20:45:00" becomes 20:00, and "24:01" passes as past the day. Only "H:MM" or "HH:MM" up to 24:00 should be accepted, and anything else should be rejected, so that wrong timetables are not imported silently.

Today the Yedra MinutosDeHora trims the text and pads a short one with "0". It then takes the first two characters as hours and the last two as minutes. So it never checks for the colon, the overall length, minutes under 60 or the 24:00 cap. Only non-digits in those slices throw. Sauce's version checks the range, but it also pads short texts, so "730" there is read as 07:00.

I'll write a single MinutosDelDia helper. It accepts a colon at position 1 or 2, exactly two digits after it, and all other characters digits. It caps minutes below 60 and the total at 1440. Both converters will use it. Yedra keeps an empty text as 0 and throws ErrorConversion otherwise. HoraLegible becomes a plain check on the helper. The tests should pin "24:00" as 1440 and reject "830", "0830", "123:45", "8:5", "20:45:00", "24:01" and "9:60". A damaged-file case for "730" should cover the Sauce path.